Three test fixtures (SummaryBody, SummaryGraphs, ProcessingRun) each repeat the same few lines to list a logger-backed file in the context and register it with the fake run services. Move that setup into one shared test helper so the fixtures stop drifting apart and new tests can reuse it.

Today each fixture's Add does the same work. It stores the logger in services.Files under the path, builds a TQVSDataSet with LoggerData and Enabled set, calls RebuildSeries, and hands the entry to ctx.DataFileList.AddEntry. SummaryBody and SummaryGraphs also set ID. ProcessingRun takes no id and leaves ID untouched, and the line order differs slightly between the copies. I'll put one inline helper in the shared test header, next to MakeLogger. It takes the context, the services, the path, the data, an optional id defaulting to empty, and enabled defaulting to true. Each fixture's Add then just forwards to it. ProcessingRun passes an empty id. That should match its current behaviour, assuming a fresh TQVSDataSet's ID starts empty, which I still need to check.

The header needs <memory> for make_unique. It also needs core/Statistics.h, which probably declares RebuildSeries or TQVSDataSet. I keep the fixture Add methods because many tests call them. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like the copies it replaces.